The benchmark table reports throughput only in MP/s. That number depends on the machine's clock, so results from different machines are hard to compare. The header should also give the processor clock, so that a reader can turn MP/s into cycles per pixel.

PrintTable prints a header before the table. It names the SIMD level, the libjpeg-turbo peer, the quality mapping and the encode/decode flags, then gives throughput as MP/s. A rate on its own mixes our code's efficiency with the host's frequency. Cycles per pixel would separate the two, but only if the clock is known. I don't want to read /proc/cpuinfo or sysfs. Those report nominal or governor values rather than the frequency the loop actually runs at, and they are Linux-specific. Instead I estimate the clock by timing a chain of dependent additions, taking one addition per cycle.

So the helper module needs an EstimateClockHz declared next to Now and Median. It times a long loop whose counter an empty asm volatile pins in place, so the compiler can neither fold the loop nor vectorise it. It keeps the best of several runs to ride out frequency ramp-up and scheduler noise. It accepts a run only if x reaches kSteps and the elapsed time is positive. On non-GNU compilers the barrier is absent and the loop may be folded; that run then times near zero and is rejected only if the elapsed time is exactly zero, so the estimate can come out far too high. The header line gives GHz and the formula: clock / (MP/s × 10^6). A test can only check that the value is positive and plausible on GCC/Clang.